Index files can only store headwords of up to 255 bytes. When two very long words match in their first 255 bytes but differ later, the term extractor currently keeps them as two separate terms. Once written and cut to the limit, they become two identical records that are out of sort order. Such words should instead merge into one headword.

Today AddWord and AddOptional take the word exactly as given. They classify it through FClasses.ClassOf and look for an existing hit with Find. Two words that differ only after the byte limit end up in different classes and become separate hits. The limit then only applies when records are written, so two equal headwords sit side by side and break ordering. The fix is to shorten the word before it is classified and compared, so it merges with any earlier hit.

I will add a Cut step at the top of both add paths. The common case stays cheap: if word.size() * 3 is at most kMaxTermBytes, the word cannot exceed the limit and is returned unchanged. Otherwise I encode to UTF-8, check the real length, and cut with CutUtf8 so no multibyte character is split. Since the result is a new QString and hits hold a QStringView, it has to go through Keep so it stays alive. Tests should cover two long words that agree past the limit and a cut that lands inside a multibyte character.